Sending a batch and upgrading the central schema each wrap their work in the same hand-written begin/commit/rollback block. The code is duplicated and easy to get subtly wrong in the next place that needs a transaction. There should be one shared way to run work in a transaction on a PgConnection. It should commit on success, roll back on failure and re-throw the original error.

Today sendBatch and CentralSchema::ensure each run execute with their opening statement, then a try block that ends in execute("commit"). The catch-all tries execute("rollback"), swallows a CentralError from that rollback (the server has already rolled back if the link is gone), and re-throws. The catch blocks are copied word for word, and sendBatch also opens a savepoint in the same statement. I'll put a member template on PgConnection that takes the begin text and a callable given the connection. The begin text stays a parameter because the two callers open differently. It is a template rather than a std::function, so that lambdas inline and the header keeps the body. ensure has to stop reassigning version inside the lambda; it gets its own const local.

Tests should pin these down. A thrown exception still reaches the caller unchanged. A rollback that fails does not mask the original error. Work that returns normally is committed. If the begin statement itself fails, no rollback is attempted.